When a floating dock of the Zelvor main window is placed, whether opened from its menu, floated again by a double click on its title, or floated again with the float button, the window manager (openbox on a busy machine) sometimes sends a late report of a different place for it. Examples are the corner of the screen, or its new frame's first 1 x 1 size. Qt then takes that stale place as the dock's geometry while the dock is shown elsewhere. Its contents get laid out wrongly and its popups open from the wrong spot. Qt's idea of the dock's place should match where it really is on screen, and a test should hold that.

Today the test suite for the framed window checks that the frame is whole on the screen, that restored docks sit above the window, and that a dock floated again lands on the screen. Everything is judged from Qt's side: `frameGeometry()` and `geometry()`. Nothing compares what Qt believes with where the X server actually has the window. A stale configure notify from the manager goes unnoticed, because after it Qt's geometry and the screen disagree and no check looks at both.

The cause is in how the manager frames a new window. It makes a frame of its own at the screen's corner, 1 x 1 at first, and then sizes and moves it. A synthetic ConfigureNotify sent in that window of time carries either the corner or the first size. Qt accepts a SendEvent configure notify as the real root-coordinate place. The program side will keep the place it asked for and, for a short settling time, ask for it again when a spontaneous move or resize reports something else.

In the test I can reproduce that report without openbox's timing. `ReportPlace` opens its own xcb connection and sends a configure notify with the structure-notify mask to the dock's window, with the place filled in. `ServerPlace` asks the server for the truth, using translate coordinates to root for the origin and get-geometry for the size. A small event filter, `ReportedPlaces`, records the spontaneous Move and Resize geometries. With it the test can first confirm the fake report actually reached the dock, and only then expect the geometry back at the placed rect. Without that confirmation the test could pass only because the event never arrived. I include xcb directly; the test binary will need to link against it, and I should check the build file for that.

The new case, `staleReportOfAPlacedDock`, is data-driven over the three ways a dock floats: opened from its menu, double click, and float button. Each way gets both stale shapes, a report at the corner at full size and a report at (1, 0) with size 1 x 1. It waits until the dock is free of bars and `ServerPlace` equals `geometry()`. Then it sends the report and expects three things: Qt's geometry back at the placed rect, the server agreeing, and no placement faults. After a further wait the geometry must still be the same, so a fix that fights the manager repeatedly or drifts is caught. `PlaceFaults` gains the offending bar's rect in its message so failures are readable.

The shared `FramedWindow` helper needs a stronger idea of "ready". A dock is placed beside the window's frame and bars, so if the window itself is still settling, with Qt and the server not yet agreeing, the dock's place is computed from a moving target. I add a `bSettled` flag, defaulting to true. When it is true the helper also waits for the frame to lie within `Available()` and for the server place to equal `geometry()`. `frameWholeOnTheScreen` passes false, because that test is the one checking that the frame ends up whole. Waiting for that first would hide the very failure it looks for.

Separately, restoring eleven floating docks means the manager maps many windows at once, so the exposure wait in `restoredDocksAboveTheWindow` gets `kFramedMs` instead of the default timeout. That is not a behavioural change, just slack for loaded machines. The header comment at the top of the file is extended to say that docks stay where Qt believes they are even when the manager's first report is stale.